The inspector's drop-down list goes stale. It stays open over rows that were rebuilt from outside, after scrolling, resizing or a label swap, and it shows entries and values that no longer apply. Typing into an editable list can also close it, because focus moves to its line edit. Each commit repaints the whole widget rather than the slots that changed. Copying one inspector onto another drops its row-group settings. Changing options does not repaint. Point rows arrive even when the host turned that group off. The list should close whenever its content may be outdated, stay open while the user works in it, and repaints should stay local.

Right now the combo list is only hidden when a mouse press lands on the inspector. In every other case it stays visible. SetTopIndex, resizeEvent, SetLabel, the label's destroyed handler and UpdateCtrl for Redraw, StartText, Selection, SelectionGeometry and RefreshText all rebuild or move rows, but none of them touches the list. The list then sits over a row that may now hold something else. I want one helper, CloseList, that hides the popup and the combo and gives focus back to the inspector if the combo held it. Every one of those paths should call it, and mousePressEvent should use it too. Closing is better than trying to refill the open list in place, because the next click on the slot reopens it with fresh entries anyway.

UpdateCtrl has a catch. A commit started from the list defers its notifications in fToldAfter and replays them in the scope guard. Those replays are the inspector's own changes, and the list that caused them should stay open, which matters most now that a typed name commits on every keystroke. So I mark the replay with an fOwnChange flag, using std::exchange so the old value comes back if commits nest. UpdateCtrl closes the list only for row-rebuilding changes that come from outside.

focusOutEvent has a similar problem. It checks fComboList->hasFocus(), but in an editable combo focus goes to its QLineEdit child, so the editor closes under the user. I will compare QApplication::focusWidget() against the combo and its descendants instead. Any other focus loss should close the list as well as the editor. I also install an event filter on the combo, and on its line edit when the list is opened, so keys can be handled there.

Repainting goes the same way. Commit, UpdateLinkedProp and CloseEditor all call update() on the whole widget. I will add Draw(row, slot), which invalidates the slot's ValueCell and does nothing when the row is off screen. For slots where zor::SlotHasButton is true the buttons span the row, so the region must also cover the full row width from RowTop with the scaled row height. UpdateLinkedProp should draw each linked slot it copies into. CloseEditor has to read Active before Reset and then draw the edited cell. I still need to confirm that Reset leaves Row and Slot intact. If it does not, I capture them before the reset. The old HasButton helper moves to a shared zor::SlotHasButton so that hit-testing and painting agree.

The row groups are kept in fInsTypesBase and fInsTypes, and Assign has to copy them next to fOptions. PointRows should only append rows when bit PropBasePoints is set, so a host that masked out point rows does not get them. SetOptions moves out of line so it can repaint. A SetColour helper stores a colour and repaints only when the value differs, which gives hosts that set the public colour fields a way to repaint.

Tests should cover these. A typed name should commit on each keystroke while the list stays visible. An outside Selection or Redraw change, a scroll and a resize should each hide the list. Focus moving into the line edit should leave the list open. A small paint spy should check that a commit repaints only the slot's cell region and not the whole widget. Assign should carry the row groups across, and PointRows should be ignored when bit 7 is clear.